On Windows x86-64 builds with GCC-compatible compilers, the wide vector paths (AVX2 four-lane, AVX-512 eight-lane) can misbehave, because the compiler there only keeps the stack aligned for two lanes. They should be used only where the stack alignment supports them, and Windows should stay on the two-lane path.

Today the AVX-512 NearCentreEight and its AVX2 sibling are compiled whenever __x86_64__ and __GNUC__ are defined. That includes MinGW-style Windows targets. There the compiler keeps the stack aligned for no more than two lanes, so wider vector spills inside these target-attributed functions can end up misaligned. The simplest fix is to narrow the guard to also require __linux__. I prefer that over forcing stack realignment through attributes or flags, which would be fragile and compiler-specific. Excluding the platform keeps the portable two-lane path, which every x86-64 processor supports.

The same guard sits in another file around FoldEnvelopeWide and the __builtin_cpu_supports("avx2") dispatch in FoldEnvelope. Both places have to change together so that declarations and call sites stay consistent. The dispatch for NearCentreEight and the four-lane variant in this file probably sits under matching guards, which still needs a look. A test should check that near-centre and envelope results match the two-lane path on every platform.